When a panel reads a directory, that information never reaches the directory tree cache, and panels cannot ask the tree for a directory's recorded size. As a result the tree does not learn about subdirectories the user has already browsed, and size information gathered during a read is lost. A panel directory read should add its subdirectories to the tree and record the total size. Later queries should return that size, or -1 when no size is known.

CTreeSet already keeps one tree per key, creates trees under the configured TreeDir, and supports FindNode lookups. Panels, however, have no path that feeds what they read into it. I plan to add a thin link object that wraps a CTreeSet reference. It takes a directory read (a path, the subdirectory names in an FnStringCollection, and a byte total), merges the subdirectories into the tree for that path, and stores the size on the node. A matching DirectorySize query returns the stored value, or -1. Keeping this in a separate tree_link unit keeps panel code away from tree internals and leaves the scanning code alone. The alternative is to have panels call CTreeSet directly, which would spread merge logic across callers.

The edge cases that matter: a subdirectory created by a merge has no size of its own and must report -1, not 0 and not the parent's size. A path the tree has never seen must also report -1. The subdirectories arrive unsorted ("b" before "a"), so the merge must not assume they are in order. The test should use a temporary TreeDir, check the parent size, -1 for a child and for an unknown path, and that "/srv/b" now exists as a node in the default tree. Afterwards it should clear TreeDir and remove the directory, as the existing test does.